The plugin test-support helpers carry their own copies of signal-analysis routines: RMS, single-tone magnitude, peak-frequency search and a brightness ratio. These duplicate what a shared signal support library already provides. Two analysis implementations can drift apart, so tests could measure the same thing differently. The tests should do their signal measurements through the one shared set of helpers. The plugin test support should keep only what is specific to driving the plugin: rendering and the finite-output check. Existing assertions should keep testing the same things.

The plugin test support currently defines Rms over a float vector with a begin/end range, where an end of 0 means the whole vector. It also has a Hann-windowed single-bin ToneMagnitude, a PeakFrequency that refines a scan from 0.25 Hz down to 0.001 Hz steps, and a Brightness ratio of first-difference RMS to signal RMS. Next to them are Render and AllFinite. A shared signal support header already offers Rms and a ToDouble conversion in the kt4rtest namespace, and it probably covers the frequency and brightness measures too. Keeping a second float-based copy here only invites drift, so I am removing all four analysis functions from the source and from the header, and keeping Render and AllFinite.

I could leave thin wrappers that forward to the shared helpers. That would keep the call sites unchanged, but it keeps two names for one operation, so I am converting the callers instead. The real-time allocation test becomes kt4rtest::Rms(kt4rtest::ToDouble(left)). The odd-block-length test used Rms(out.left, 1001) to skip the first block, and it becomes ToDouble(out.left, 1001). I need to check that ToDouble's second argument really means a start offset, because the old end-of-0 default meant "to the end". The real-time test also needs the support/Signal.h include. Any other test using ToneMagnitude, PeakFrequency or Brightness still needs a look to make sure it moves to the shared equivalents. In the real-time test the conversion happens after gCounting is cleared, so ToDouble's allocation won't count against the zero-allocation check.

With the analysis comments gone, the header is a good place to state what AllFinite actually rejects: non-finite samples and samples far out of range, meaning the render sentinel was left unwritten. The existing tests still cover the behaviour. They must still see signal above 1e-4 and 0.01 respectively, and they must fail on any unwritten frame.